Speed buttons cannot be tied to a QAction today. A click only runs the button's own OnClick handler, and the button ignores any action's checked state and icon. We want a button that can be linked to an action. Clicking it should trigger the action. A grouped button should follow the action's checked state. A button with no glyph should show the action's icon. Then toolbar buttons and menu items that share an action stay in sync without wiring by hand.

Right now TGlyphSpeedButton::Click closes a containing dialog with m_modalResult when that is non-zero, then calls OnClick if it is set. Nothing ties the button to a QAction. I'll hold the linked action in a QPointer so a destroyed action just reads as null. When an action is linked, the click triggers it instead of calling OnClick; the modal-result step stays before it. Setting a new action disconnects the old one's signals from the button. It connects QAction::changed and syncs right away.

The sync sets Down from isChecked only when m_groupIndex is non-zero, since a non-group button has no latched state. It converts the icon only if the button has no glyph, so an explicit glyph wins. The glyph uses fuchsia as its transparent colour, keyed from the bottom-left pixel. So I fill the image with fuchsia, paint the icon over it, then force that pixel back to fuchsia. The size is the icon's first available size, or 16×16 if it lists none. The header needs the accessor, the member and the private slot. The wrapper that forwards Hint should forward the action too. The test should check the icon pixel and the corner key, Down following checked, and one trigger with zero OnClick calls.